How the end of the figure list is handled is written twice, once per platform: reading the last byte, finding and dropping trailing Ctrl-Z marks, and taking back a line that only partly landed. The two copies already differ in their details and can only be tested against a real disk. The header comment also still says neither file is locked, which is no longer true. I want that behaviour written once and shared by both platforms, with each platform's file handling reduced to plain system calls. The list should stay open to other programs, and a list this run created should survive a power loss on both platforms.

Today `AppendFile` implements `LineDestination` directly, so each platform's source decides policy itself. `look_at_end`, `drop_end_mark`, `try_hold_end` and `append` all live there. POSIX has its own `take_back`, which looks up the file position with `lseek` and the size with `fstat`, then cuts with `ftruncate`. Windows has another `take_back` built on `SetFilePointerEx` and `GetFileSizeEx`, plus its own `read_last_byte` and Ctrl-Z counting. The outcome is also kept as state on the file object, in `partial_line_`, `end_mark_kept_` and `appended_`. Even `now()` and `pause()` hang off it. Any fix to the end logic has to be made twice, and none of it can be tested without touching the disk.

My plan is to turn `AppendFile` into a `ListFile` that offers primitives only. Those are `size`, which is optional because a FIFO or device has none, `readable`, `read_at`, `cut`, and an `append` that reports how many bytes `landed`. There is also `append_end`, `short_append_reason`, `try_lock_end`/`unlock_end`, `appends_in_two_steps`, `page_size` and `still_named`. The decisions move into one shared source that works on any `ListFile`: `look_at_end`, `count_end_marks`, and whether a partial line can be taken back. I considered keeping the two platform classes and just sharing helper functions between them. But the helpers need reads at an offset, cuts and sizes from both platforms, so an interface is the natural seam. `now` and `pause` have nothing to do with the file, so they leave this class.

Several edge cases have to carry over. The list can shrink between the size query and the read, and then the last byte reads as -1. A network or user-space file system may return fewer bytes than asked before the end, so the Ctrl-Z count should read in a loop that stops only at the real end. `look_at_end` also records whether the size sits exactly on a page boundary, which is why `page_size` is exposed. A short write comes with no reason. POSIX used to pick between EFBIG, when the end reaches RLIMIT_FSIZE, and ENOSPC. That choice becomes `short_append_reason(end)`, fed by `append_end`. `appends_in_two_steps` probably marks a platform where finding the end and writing there are separate steps, and that is where the end lock matters. `still_named` lets the shared code check whether the name still points to our file before it cuts anything.

Other pieces follow from this. POSIX gets the same end lock Windows already uses, one byte at `1 << 62`, well past any real end of the list. That needs a 64-bit `off_t`, which a static_assert enforces, and `restarted` must return `ssize_t`/`off_t` results and not only `int`. `set_waiting` should only clear O_NONBLOCK when `F_GETFL` succeeded. `waits_` becomes `special_`. `open_new_folder` now works from a stored `path_`, so the folder can be opened before the list is created. The Windows destructor then has to close `new_folder_` as well. The Windows side needs a `folder_of` that accepts either slash. The header comment must say that only that far byte is locked. Callers that read `partial_line()` or `end_mark_kept()` still need a look, to see where that information goes now.

Tests should use an in-memory `ListFile`. They need to cover trailing Ctrl-Z runs longer than one read block, a file that shrinks between calls, and short `read_at` results. A partial append should be cut only when the end is unchanged and the name still matches. A short append should report EFBIG at the size limit and ENOSPC otherwise. A size on a page boundary should be flagged, and an unreadable or special list should skip the read of the last byte.